The distribution point record and the issuing distribution point record decode their DER with nearly identical, separately maintained code. Any fix to one must be remembered in the other. Both should share one decode path, with no change to their results, bit masks or error sites.

Today both decodeHere methods build a Decoder over the layout and open the SEQUENCE. They read the leading [0] name through decodeDistributionPointName, set kDistributionPoint when it is present, and skip sites 2 to 4. Then they step the remaining fields and store the bits in m_ucBitMask. The only difference is that RDistributionPoint steps l.first[1] and l.first[2] by hand, while RIssuingDistributionPoint loops up to l.last. I will move the whole sequence into one helper that takes the object, layout, name member, input and mask. The helper will loop to layout.last and take the name's bit from layout.first[0].bit, so it needs no record-specific constant.

That is only equivalent if RDistributionPoint's layout holds exactly three fields. Both layouts' first field must also carry kDistributionPoint as its bit. I need to check both. The name reader then becomes file-local, so any other caller of decodeDistributionPointName needs a look first. Tests should pin the presence masks, and the error codes at each site, for inputs with and without the name and with each optional member.